The object-lifetime tests check teardown in pieces. One test covers a handler that closes and gives back its formatter and listener. Another covers a logger that owns its handlers in its second field. Nothing checks the whole chain at once: a logger that holds a handler, which in turn holds a listener and a formatter. Releasing the logger's last reference should close the handler exactly once and free all four objects.

The instance-lookup test also checks "not yet destroyed" before the lookup-and-release, so it misses an early destruction there. Everything in the file should stay internal to it.

Today the file has two separate teardown tests. The first releases a handler directly. That handler holds a formatter in `b.formatter`, a listener group in `a.listeners` and a properties map. The test checks that the close callback ran and that all three objects went away. The second builds a logger whose `b.listeners` group holds a handler. It checks that releasing the handler alone leaves it alive, and that releasing the logger frees both. Neither test shows ownership carrying through two levels: a logger's group dropping a handler, which then closes and drops its own group and formatter. That path is the one a real toolkit shutdown takes, so I want one test that builds the full chain and releases only the top.

I will merge the two tests into one. It will have four objects, a formatter, a listener, a handler and a logger, each with its own slot in a `gone` array. The handler gets the formatter (taking over the caller's reference), a listener group holding the listener, and a properties map. The logger gets a level and a `b.listeners` group holding the handler. Then I release the caller's references to the listener and the handler. Both are still held by their groups, so `gone[1] + gone[2]` must be 0 at that point. That single check replaces the old "handler not gone yet" assertion and also covers the listener.

After releasing the logger, every entry in `gone` must be 1, and the close log must be exactly one entry, "handler". The listener is a logger-class object, so it probably has no handler close op and should not appear. Listing the order also pins down that close happens once. The close callback keeps its acquire/release pair, which guards against a second destruction starting from within close. The callback is also reset to null at the end so later tests start clean.

The close callback is assigned as a plain lambda into the ops table, so it cannot capture anything. Its record therefore has to live at namespace scope. I am renaming it from `events` to `closes` and storing only names, since the only events it records are closes. I am also moving the closing brace of the anonymous namespace to the end of the file, so the tests and this vector all sit inside it. Defining `closes` just before the test that uses it keeps it next to its only user.

Separately, in the instances-map test, the check that `destroyed` is still 0 currently comes right after the acquire/release pair. The lookup through `lmxToolkitGetObjInstance` and the release of `found` come after it. I will move the check below that release. It then covers the whole sequence: the map's reference plus the caller's keep the object alive through both the extra acquire and the lookup. Only the final release of `o` brings it to 1. This makes the test strictly stronger without changing what it sets up.

Other test files are being reorganised alongside this one into table rows and merged cases. Nothing in this file depends on them, but the fixture type `test::ObjectsTest` and the helpers `test::newObject` and `test::makeClass` are used as before, so their signatures still need to match.